Some function and member names in the file-handling code are still in Spanish, while the public interface around them is in English. Examples are `Fuente` and `Leer` on `FileForReading` and the helper that makes the temporary file name. Callers end up with a mix of languages. These names should be English like the rest, and behaviour must not change at all.

Today `FileForReading` exposes `Fuente()`. It hands back a `ByteSource` lambda that forwards to the private `Leer`, and `Leer` loops over `::read` on `fd_`. `SaveFileSafely` makes up to 100 tries with `NombreTemporal(destino, intento)`. Each try opens with `O_EXCL` until it gets a descriptor or hits an error other than `EEXIST`. Nothing about this logic needs to change. The problem is only that these identifiers sit in Spanish next to English names like `SaveFileSafely`, `FileForReading` and `ByteSource`. I'll rename them to `Source`, `Read` and `TemporaryName`.

Parameter and local names like `destino`, `capacidad` and `intento` are still Spanish. Since they're local, I'll leave them for now to keep this pass limited to names other code sees or calls. `Read` is a member function, so inside it the globally qualified `::read` call still reaches the system call, not the member. The header declaring `Source` and `Read` has to change with this file. So does the caller that builds a `LineReader` from `fichero.Fuente()`. The same pass probably covers the line reader's helpers and the test utilities, and I'll grep for any leftover uses of the old names. No new test is needed. The existing tests should still pass unchanged in substance: replacing a file's contents, keeping the old bytes when a write fails, and leaving no temporary file in the folder.